When a download stops because an article cannot be written to the cache folder, for example because it is read-only, lacks permission or has vanished, the user now gets only the generic "transfer interrupted, just restart" message and never learns why. The same happens when the server accepts the logins but delivers no articles. Both cases need their own clear warning that states the cause.

In TRunEnd::StopDownload, the user-stop branch picks its text from the state of the run. A full disk gets its own warning, and every other case falls through to the generic "Der Dateitransfer wurde unterbrochen" information. The download thread now records a failed cache write in Run().CacheWriteError as an errno value and stops the run at once. So I add a branch after the disk-full check that reads that atomic and, when it is non-zero, shows a warning that includes qt_error_string(error), since the cause is the useful part. The thread also now ends a run once it has given up MaxArticlesGivenUpInARow articles in a row. It does this by switching DownloadRunning to DownloadNoLineConnected and setting ServerServesNoArticles, so a new reason, StopReasonNoArticles, needs its own information text. That text must say that the login works but no article arrives, because the no-connection text would mislead the user.

The new branch has to sit after the disk-full branch so that a full disk keeps its own wording. Mapping ServerServesNoArticles to StopReasonNoArticles probably happens elsewhere and still needs a look. A test should check that each stop shows its specific text and that the error string appears in the cache-write warning.